Every benchmark program carries its own copy of the same helpers. Each has a steady-clock alias, a millisecond conversion and a median function. Several also repeat the code that creates a scratch directory under TMPDIR (falling back to /var/tmp), and the directory benchmarks each have their own "read every name and stat it" baseline loop. These copies have already started to drift apart; one baseline also sums file sizes and the other does not. I want one shared set of benchmark helpers so that baselines stay comparable across benchmarks and a fix lands everywhere at once.

This file is the directory-listing benchmark. It defines a `Clock` alias over `std::chrono::steady_clock`, a `Milliseconds` converter, a `Median` that sorts a copy and takes the element at `size()/2`, and a `PlainLoop`. `PlainLoop` opens the directory with `O_DIRECTORY | O_CLOEXEC`, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and counts the successful calls. `main` builds a `qim-bench-XXXXXX` path under TMPDIR or /var/tmp, runs `mkdtemp`, prints a `perror` and returns 1 if that fails, and then times `PlainLoop` against `MReadEntriesUList`. The DOS name-cache benchmark has a near-identical `PlainLoop` that also adds up `st_size` and throws the sum away with `bytes & 0`. The other benchmarks repeat the clock, median and scratch-directory code in the same way.

I'll put these in one shared header, "bench/bench_support.h", under a `bench` namespace. It provides `Clock`, `Milliseconds`, `Median`, `MakeScratchDirectory` and `PlainDirectoryLoop`. Each benchmark except the list-browser one keeps its unqualified call sites through `using bench::Clock`, `using bench::Median` and `using bench::Milliseconds`, so the timing code in its body stays as it is. The scratch helper returns an empty string on failure, and callers return 1 when they get one. That keeps the exit status, but the helper now has to print the `perror` message itself. For the baseline loop I could keep one copy per file, but one shared version is the only way to make the "plain" numbers mean the same thing in both directory benchmarks. The shared loop has to keep the count-only return value and the warm-up call before the timed rounds.

On edge cases: `open` can fail, which hands -1 to `fdopendir`, and neither copy checks for that. That is worth a look in the shared version, though it does not block this move. `Median` indexes `v[v.size()/2]`, so it must never get an empty vector; `rounds` is always at least 3, so the callers are fine. The list-browser benchmark only takes `Median` and keeps its own nanosecond timing.

Afterwards the now-unused includes (<algorithm>, <fcntl.h>, <dirent.h>) may be removable from each file, and the build has to see the new header for every bench target. There are no unit tests for benchmarks. The check is that each benchmark still builds, still creates its scratch directory, and reports the same file counts from the plain loop and the library path as before.